pell only prints the smallest solution of x² − D·y² = 1 for each D. Users also want to list the first K solutions of that equation, and to solve x² − D·y² = N for a given nonzero N. For N, they want the smallest solution of each class, or every solution with y ≥ 0 when D is a square. This should work as `--solutions K` and `--norm N`, in both the listing and the JSON output. Bad values must be usage errors, like the existing ones for `--max-period`. The help text needs to describe both options and give examples.

The program's test cases run the pell binary with arguments and input and compare exit code, stdout and stderr exactly. The file keeps its own copy of the usage text, and every usage error ends with it. The usage text gains the two new options, a wrapped first line and an examples block, so this copy has to match it character for character. Otherwise every usage-error case fails.

The error messages are becoming generic: one template for a bad value and one for a missing value, each naming the option and what it expects. `--max-period` keeps its wording, so `BadMaxPeriod` can stay. I add a parallel `BadValue(option, value)` that picks the expected-range wording for `--norm` or `--solutions`. The "missing value" case for `--norm` is written out in full, as it already is for `--max-period`, because its text differs from the bad-value one.

The parser edge cases need pinning down. `--norm 0` is rejected, and so is `+2`, because no plus sign is allowed. `-2147483648` is rejected because the range is symmetric up to 2147483647 in magnitude. `--norm=x2` checks the equals form, and a trailing `--norm` with nothing after it is the missing-value case. For `--solutions` I test 0, `1000001` through the equals form, and `-3`. The last one matters because a minus sign is accepted only where the option's range has negative numbers.

For the listing output, `--solutions 1` and `--norm=1` must both reproduce the existing `kRun61` exactly, since N = 1 behaves as if the option were absent. D = 7 is a good small example, so I put its header and expansion into `kHeader7` and reuse it. Three solutions are 8/3, 127/48 and 2024/765, with the first headed "Kleinste Lösung der Pellschen Gleichung" and the later ones numbered. For N = −3, D = 7 has two classes, (−2, 1) and (2, 1). That case also shows the " x = -" label followed by the digits of |x|. With K = 2 and N = 2, class 1 continues from 3/1 to 45/17. N = 3 has no class and prints "keine Lösung". For the square D = 9 with N = 7, the output is only (−4, 1) and (4, 1) even though K = 5, because a square D lists all its solutions. A period longer than `--max-period` still gives the old error and `run61WithoutSolution`. Reading from stdin runs each line, including one D (5) with no class.

In JSON, "norm" appears when `--norm` is given, and "solutions" lists the pairs in listing order. "class" appears only when both options are given. The top-level x, y and "minus_one" appear only when the Pell pair itself is listed, so `--norm 1` keeps them and other norms drop them. A norm with no class reports reason "no_class".

Last, I want one case past 32 bits with `--any-d`. Take D = a² + 30030, where 30030 divides 2a. The class of (a, 1) under norm −30030 then continues to a·x1 + D·y1, with x1 = 2a²/30030 + 1 and y1 = 2a/30030. With a = 3003000000 this gives a checkable second solution. It exercises the search and the big-number arithmetic on a D that doesn't fit in 32 bits.